The condition search window misbehaves in several ways. After a search it widens itself to fit every result column, sometimes sliding across the screen. An error line or a longer tab title can also grow it for good, overriding the size the user chose. Ticking a flag or changing the cross choice updates nothing until the next search. When one bound of a range is wrong, both boxes turn red, so the user cannot tell which to fix. The tabs do not show how many conditions each holds. The window should keep the user's size, respond to every input, and point at the exact bad box.

Today `search()` calls `fitColumns()` after `render()`. That function sums the column widths in pixels, adds the scroll bar extent and the grid frame, and compares the total with the grid's width. If anything is missing, it resizes the window up to the screen's available width and moves it left when it would overflow. So the window grows and moves after a search with many columns. The layout's size constraint is still active, which probably explains why a newly visible error line or a longer tab title also widens the window and never gives the room back.

I want to remove `fitColumns()` completely, and the QScreen include with it. The grid already has a vertical scroll bar and `setFillWidth`, so extra condition columns can scroll inside the grid. Keeping the auto-widening and only capping it would still move the window under the user, and they could not undo it. I'll add a small `holdSize()` step at the top of `render()`. The first time the window is visible with a constrained layout, it pins the current `minimumSizeHint()` as the minimum size and sets the layout to `SetNoConstraint`. After that, the user's size stands, and new text takes its space from the grid. If `render()` runs before the window is shown, the step does nothing and waits for a later call, so the minimum is measured in the style that is actually drawn. The comment beside the grid's width setup needs updating to say that columns scroll and the window keeps its size.

The flag check boxes and the cross combo currently have no connections, so the model only sees them when something else calls `readBoxes()`. I'll connect `toggled` and `currentIndexChanged` to `readBoxes()` followed by `render()`. There is a catch: `showConditions()` sets these widgets one at a time. With live signals, the first `setChecked` would read every other widget back into the model while they still hold old values, and that would overwrite what was just loaded. So each flag gets a QSignalBlocker around its `setChecked`, and the cross combo gets one around `setCurrentIndex`. The combo's blocker can live until the end of the function, since nothing after it needs the combo's signals.

For the tint, the model now records `badLow` and `badHigh` per box, taken from the range parser. `render()` should paint each edit's Base colour from its own flag instead of from whether the box has any error text. The loop over the two edits then pairs each edit with its flag. The joined error text stays as it is.

Tab titles come from `tabTitle(group)`, which appends a count when there is at least one condition. I'll refresh both tabs in `render()`, with index 0 for Indicators and 1 for Technical. Because toggles now call `render()`, the counts follow each change immediately. This is exactly the kind of growing text that `holdSize()` must absorb instead of widening the window.

Tests should check that a reversed range tints only the upper bound and that a non-number in the lower box tints only the lower one. They should check that `load()`, `clear()` and `conditions()` reset both flags. The count in a tab title should include flags and a non-zero cross on the Technical tab. Loading saved conditions must not get mixed up by the now-live check boxes. The screenshot tool should capture the window with many conditions and an error, and print its frame geometry, so I can see that it neither grows nor moves.